Linking the app to TARVANE (PC) relies on the own callsign as the password, and the app keeps no record of which PC it is paired with. The app should accept the pairing key that the PC shows at start of tarvane-peer or with "tarvane-peer --show-key", remember it and the paired PC across restarts, and offer "Kopplung aufheben" to forget both. The status bar should clearly say when no key is entered, when the key is wrong, when the PC runs under another callsign, and when the PC's link protocol is too old. Transfers waiting for a connection should resume once a key is entered.

Today the link object passes only the password to the manager in InitTetheringManager. The form's hint even tells the user that the callsign is the password for the PC link. Its error enum stops at eTetherStatusError_OnAuthError, so every refusal looks like a password problem. I need three new error values: KeinSchluessel, AnderesRufzeichen and AltesProtokoll. I also need a handler, OnPairingRefused(manager, grund), connected to a matching manager signal. The manager's side (setSchluessel, setGepinnteId, the refusal signal) still needs a look so the names and the meaning of grund match.

The key and the pinned PC id go into a small store, TKopplungsSpeicher, kept in a file kKopplungsDatei under the data folder. I reach it through Kopplung(), which loads it lazily. If oSetups().DirDaten() changes, it loads again instead of caching one path forever. I hold the store in a unique_ptr with only a forward declaration in the header. The destructor is already declared, so its out-of-line definition must see the full type.

Several pieces of behaviour need care. Typing a key that differs from the stored one clears the pinned id, because a new key may belong to another PC. If saving fails, I reload so memory matches the file and report the error to the form. After a key is saved, kopplungAnwenden pushes it to both m_manager and m_gebundenerManager. The status error is cleared only when it showed a missing or wrong key, so a bar that is still hidden before the first export stays hidden. If any arrDateiholen entry is waiting for a connection and a manager is bound, AutoConnect_ starts again. Otherwise ZeigeStatus runs only when an error was cleared. KopplungAufheben stops both timers, cancels a running auto-connect, unpairs everything, deletes the stored pairing and pushes the empty state to the managers. To keep that readable, I add two private helpers, kopplungAnwenden and sucheSchliessenWennFertig.

For tests, the existing fixture must enter a fresh key first, or every run would start in KeinSchluessel. The status-text table needs rows for each new error: the missing key with its hint pointing to "QSOs exportieren", the other callsign, and the PC being too old. The OnAuthError text should now talk about the PC key instead of the password. A test should also pin down that an OnNewManager arriving during a running pairing does not start TimerDoResetAll, but does once the link is unpaired.